The comment above limitMallocArenas says a trim after each released player helps keep the shell's memory flat, and describes the growth after play/stop as past history. It should describe only what the arena limit does, so readers are not misled.

limitMallocArenas calls mallopt(M_ARENA_MAX, 2) on glibc unless MALLOC_ARENA_MAX is already set. It has to run before the first thread starts. Its comment credits two things with keeping memory flat: the two-arena limit and a trim after each player is released. The trim is probably being dropped or reworked elsewhere, so tying it to this function would leave a stale claim. The phrase "each play/stop left the shell a little bigger" also reads like history when it is really the standing reason for the setting.

I am rewording only the comment. The mallopt call, the __GLIBC__ guard and the environment-variable check stay as they are. The comment keeps the arena rationale, the rule that MALLOC_ARENA_MAX wins, and the must-run-early constraint, and it says play/stop "can" grow the shell. No behaviour changes, so no test is needed. I should still check that nothing else refers to a post-release trim.